The download server always listens on every interface, so operators cannot limit it to one IPv4 address the way they can the other ports. Each port should be able to bind to a configured address, with empty meaning all interfaces. During a shutdown drain, the service also needs to know how many downloads are still open.

Today EmbeddedWebServer::start takes only a port and hands it to DownloadServer, which binds on all interfaces. The configuration now has a separate listen address for each port, with HttpListenAddress2 for the download port. So the wrapper's start needs to take an address string and pass it on to DownloadServer::start, which is gaining its own address parameter. I am giving it a default of an empty std::string. That keeps "all interfaces" as the default behaviour and leaves existing callers and tests compiling. I am keeping it a plain std::string, not a QString, to match the download layer, so main converts with toStdString. The comment has to say that start also returns false when the address cannot be parsed, not only when the port is taken or the server is already running. Whether a failed start can be retried after a bad address still needs a look.

The drain in main waits on active downloads, so I am adding openConnections(), which forwards to m_server. It must be safe to call from the drain's thread; I still need to check that in DownloadServer. Tests should cover several cases: an empty address still binds on all interfaces, a loopback address accepts only local connections, and an unparsable address makes start fail. openConnections should rise while a download is in flight and fall back to zero when it finishes.